The snapshot history store can only forget its oldest entry one at a time. Every caller that wants to keep the history under a byte budget has to write its own loop: drop the front, check the bytes held, and make sure the newest snapshot never goes. The main window already has such a loop. The store should be able to trim itself to a given byte budget on its own. It should drop the oldest entries while it holds more than the budget and always keep the newest one. The randomized read-back test should also cover budget trimming rather than single drops.

Today the SnapshotStore header exposes dropFront publicly. MainWindow::pushBackStreamToBuffer keeps history in check with its own while loop. It calls dropFront as long as historyBytes() exceeds m_historyBudget and more than one entry remains. That policy of oldest first, never the last entry, belongs to the store. I'll add trimTo(qint64 budget), which loops while size() > 1 and bytesHeld() > budget, and make dropFront private. Then callers can't drop entries piecemeal and break the "newest stays" rule. pushBackStreamToBuffer reduces to a single trimTo(m_historyBudget) call. That loop read historyBytes() rather than bytesHeld(), so I should probably check that the two measure the same thing.

In the randomized read-back test, the action that used to drop exactly one front entry now trims to a random budget at or a little below bytesHeld(). After the call the test checks that either the budget is met or only one entry is left. The mirror vector of kept snapshots can no longer assume a single drop. It has to erase from the front until its length matches store.size(). The truncate branch likewise uses store.size() as the new count. The existing final comparisons still confirm that every surviving entry reads back exactly as appended. That matters because dropFront has to rebuild the next entry as whole, and trimming may now do that several times in a row.

I also want a deterministic test. Using interval 1, I append whole snapshots of 10, 20 and 30 bytes, which is 60 bytes in total. A budget of exactly 60 keeps all three, since the loop condition is strictly greater than. A budget of 59 or 50 keeps two, and 49 keeps one. A budget of 0 must still keep the newest entry. In every case the last entry must read back as the 30-byte snapshot.